Today a settings value that holds a line break or NUL is written into settings.ini as is, so one value can turn into extra lines. The next start then reads those lines as keys of their own: a port name or a device's serial number can add an ExportLibrary line that the next export loads. Every write of the file should keep one value on one line and refuse anything else, telling the caller which key it was. The keys that name code or services the program relies on (ExportLibrary, UpdateServiceUrl, UpdatePublicKey) should be set only by the administrator editing the file, never saved by the program.

Right now Setting::SetValue returns nothing and takes any text, and Settings::Save fails only when the key is not registered or the file cannot be written. UpdateIni runs the caller's function on the shared CSimpleIniA and then saves, with nothing looking at what the function put in. ExportLibrary and the two update keys are registered as plain text settings. They are left off the console, but Save would still write them if any other path asked. Keeping them off the console was meant to stop a page from choosing code for the driver to load, but it does not cover every path into the file.

The cause is that the INI format gives no escaping: CR or LF in a value, key or section name ends the line, and whatever follows reads back as new content. I want a single check in front of the single writer, SaveLocked, rather than separate cleaning wherever a value comes in. The check walks every section, key and value of the INI object. It refuses line ends or NUL anywhere, a bracket in a section name, and a key that starts with "[" or holds "=". Putting the check in SaveLocked covers the console, the device, the mail recipient sections and anything else, whatever it came from. Comments are the file's own, so I leave them alone. The refusal text names the section and key but never the value, because some values are secret.

On top of that, SetValue returns bool and refuses a text holding CR, LF or NUL, leaving the value unchanged. Register takes an explicit administrator_only flag next to secret, with no default value, so every call site has to choose. Save refuses a key that has the flag. The key table marks the three keys. The comments in the export library header should say that ExportLibrary is written only by the administrator.

One edge case matters with UpdateIni. If a function puts a bad value into the shared object and only the save refuses it, the bad entry stays in memory, and every later save of anything would fail as well. So on refusal UpdateIni has to undo the change in memory, probably by keeping a copy of the object from before fn runs and putting it back. Callers of SetValue and Save need a look so they handle a false result and tell the operator. Port selection in particular should refuse control characters up front, using the new HasControlCharacter text helper, before any save is tried.

The tests should pin down the real path. A port name containing "\nEXPORTLIBRARY=..." that a device actually answers on should be refused at select_port with the control-character message. Choosing it another way and then running save_connection should also be refused and reported to the operator. Afterwards the connection stays in editing, SerialComPort keeps its old value, and settings.ini has no line starting with EXPORTLIBRARY. A second test covers a serial number from the device that contains a line break: it should be stored and shown with a blank in its place, never a new line.